The map layer's drawing routines each take the whole draw context: edit boxes, checkboxes, labels, the message sink, the store and the map table. The map code therefore cannot be driven or measured without building the entire window state. A benchmark of the map copy, or a test of the zoom read-out, has to fake controls it never uses. The map drawing, the cache refresh, the bitmap lookup and the zoom caption should work on plain values and canvases. The window should keep reading its boxes and showing its messages.

Today `DrawMapLayer(DrawContext&)` does several jobs at once. It looks up the bitmap through `ctx.store.MapIndex` and `ctx.maps`, checks `CheckBoxMap`, and converts `Edit5`, `Edit6`, `Edit3` and `Edit4` in that order, because the first bad box is the one whose error the user sees. It then paints, and on an exception calls `ctx.messages.ShowMessage("Could not load or display bitmap")`. `RescaleMap` likewise reads `Edit5` and `Edit6` itself, and `ShowZoomCaption` reads `Edit5` and writes `LabelZoom` itself. The trouble comes from mixing control access with rendering, and that mixing is why the bench needs a `NoMessages` sink and a full context.

I'll split the work along that line. `CurrentMapBitmap` will take the map index and the map table. `DrawMapLayer` will take the image canvas, the cache canvas, the view, a ready `MapCalibration` and the bitmap, and return false when a drawing operation throws. The caller then tells the user, so the renderer needs no message sink at all. `RefreshMapCache` replaces `RescaleMap` and still does nothing at magnifying zooms. `ZoomCaption` returns the string from the long-double scale times the zoom, so full precision stays. The form takes over the control work. In `ReplayForm` I add `DrawMap` and a `ReadCalibration` that must keep the order Edit5, Edit6, Edit3, Edit4, drop `ServicesMessages` and `MakeDrawContext`, and show the failure message when the draw returns false. The map header then no longer needs `draw_context.h`, but it does need `reference_tables.h` for `MapTableType` and `<string>`.

Tests should pin several things. `DrawMapLayer` returns false on a throwing canvas and true otherwise. `RefreshMapCache` leaves the cache untouched when magnified. `CurrentMapBitmap` returns null for negative or out-of-range indices. `ZoomCaption` formats the product unrounded. At the form level, a bad box should still stop the draw at the first box read.